The journal list (and likewise the work list) reads its first screen by walking the index of the row's own kept copies of the joined texts: document kind, partner name, classification. That is fast for the whole list. Under a narrow filter, such as one partner, a description containing some text, or the marked rows alone, the walk passes most of the index just to find the few matching rows, and the list opens slowly. Narrowed lists should find their rows by a fitting index and sort only those. The order must stay the same, and unfiltered lists must keep their fast index walk.

Today each joined-text journal column sorts by a kept copy on the dennik row: a.druh_dokladu_skratka, a.adresar_nazov and a.clenenie_nazov. The comment in the constructor says why: the same order, read along an index. With no narrow filter the engine navigates IDX_DENNIK_DOKLAD and never sorts. When the partner filter or the "containing" filter on popis is set, few rows qualify. The ordered walk still has to pass the index until it has collected them, so the sort that was meant to save time costs more than sorting a handful of rows would.

The framework side gets two hooks. SortsByKeptText records a column's kept-text OrderBy together with the joined expression that gives the same order. KeepsFewRows marks a filter control as narrow. Before building the query, gr1DisplayGrid chooses which of the two each column uses, looking at whether any marked filter produces a filter line or the marked-rows-only view has checked rows. Here in the journal constructor I need to keep the pointers AddColumn returns for doklad, partner and clenenie. I map them to b.skratka, c.nazov_uplny and d.nazov, which I take to be the aliases the journal query already joins. That mapping still needs a check against the journal's select. Then I mark eDBAdresar and eDBPopis as narrow. I leave eDBDruhDokladu, eDBClenenie and the date range unmarked, since they can still match many rows, and the ordered walk suits them better. Rewriting the OrderBy strings by hand in the filter handlers would scatter this logic, and a per-column rule misses the marked-rows case.

A test should read the engine's plan for each narrowing: partner, description, and marked only. The plan should show a SORT along with the expected access path (FK_DENNIK_ADRESAR, a natural scan, PK_DENNIK). After the filter and the marks are cleared, the plan should go back to walking IDX_DENNIK_DOKLAD with no SORT. The work list's customer filter gets the same check.